The main window test has to stay network-free and deterministic even though the window now sends a usage ping at start and checks for updates, and the links it uses now live in the online code. Whatever a build's defaults are, a test run must send no ping, start no update check, and ignore the user's DO_NOT_TRACK setting. The startup-order test should also record that each step was skipped, and why, at the right point in the startup sequence.

Today the fixture sets up a throwaway root, an offscreen Qt platform and the in-process audio backend, then checks the exact log of startup steps. The window now gains a usage ping (post and finished on the network reply) and an update check held in updateCheck_. Both would touch the network, or at least differ by build, unless the fixture pins them down. The links header has also moved into the online namespace, so the include follows it. I set PARLUNE_PING_TID and PARLUNE_UPDATE_FEED to empty strings rather than unsetting them. My assumption is that empty means "not configured" and overrides any compiled-in default, which still needs a check against the reader of those variables. I unset DO_NOT_TRACK because the developer's own environment could otherwise change which path the ping takes, and with it the log line.

The startup-order test should pin down both skip messages word for word and in their places. The ping notice comes first, before the mute hook. The update notice comes after startLiveChain and before the record-driver summary. That placement shows the update check is attempted only after the live chain is running. The exact wording, including the variable names in parentheses, is worth keeping in the test because it tells a user which variable to set.